The file byte reader is moving from the files area into platform, and it now reports failures as ordinary results with messages in either language. Today it returns its own status struct with a separate error string. Reading the CLI profile should follow the move and the new result shape. Its behaviour must stay the same: a missing default profile means no settings, a missing named profile is an error, and any other read failure is an error with the reason.

Right now ReadProfile includes files/FileBytes.h and branches on FileContents.status. If the status is ReadStatus::kMissing and no name was given, it returns an empty entry list. If the status is kMissing and a name was given, it reports kCliProfileUnreadable with the system's text for ENOENT. For any other status that is not kRead, it passes contents.error through. Once the reader lives under platform, it returns a TResult holding an optional string. A failed result means the read went wrong. An empty optional means the file is not there, and the platform tests treat a path below a regular file, such as "plain/below", the same way. So I switch the include to platform/FileBytes.h and map the three states onto the new shape.

The order of the checks matters. I have to test "succeeded but empty" together with named.empty() before I treat an empty optional as a missing named profile, or a missing default profile would stop counting as "none apply". For a real failure I take contents.Message(). The tests pin that to the English wording, so the CLI text stays English the way the old error string probably was. I keep the explicit ENOENT text for a named profile that is missing rather than using MissingFileError, because that keeps the CLI wording unchanged. Any remaining callers of the old FileContents API still need to be checked. Tests should cover an absent default profile, an absent named profile, and a directory given as the profile path.